The programming menu takes the full station controller beside the programming context, though it only needs to set day or night mode and the city-line table's layout. The tables already reach the station through the context's narrow image interface, which cannot make those two choices, so the menu has to be handed the whole station object, link included. The menu should work through the context alone, so it is built from the context and a parent, and test fakes can stand in for the station.

Today TProgrammingForm holds a ProgrammingContext and a separate StationCtrlClass reference, station_. SetProgrammingMode calls station_.SetDayMode, and CityLineButtonClick calls station_.SetCityLineLayout before opening TPrgCityLineForm. The context already carries the station as an ImageAccess, which exposes DayMode and CityLineLayout but has no setters for them. That gap is the only reason the menu needs the concrete class. The menu is the one place that makes these choices for the tables, so I will add the two setters to ImageAccess as pure virtuals and mark StationCtrlClass's existing setters override. The form can then call context_.station directly, drop the extra constructor argument and member, and make the constructor explicit. I prefer this over keeping the concrete reference and casting, because widening the interface slightly still keeps the link out of reach. I will update the interface comment to say the menu makes these choices.

Every ImageAccess implementer now has to provide the setters. The test FakeImage gets a SetDayMode that stores the flag and a no-op SetCityLineLayout. The application's CreateForms and the end-to-end test construct the menu with only the context. The source file includes ImageAccess.h instead of StationCtrl.h, and the header loses its StationCtrlClass forward declaration. A test should check that the mode buttons change DayMode on the station reached through the context, and that the city-line button turns on its layout before the table opens.